When documents are joined, the result's choice of whether to show tracked changes and comments ignores the inputs' settings. It should follow the first document that actually holds such annotations. A document without any should neither hide another's annotations nor show ones another hid.

The header holds the per-append Staging record and the committed ResultIndex. Staging carries pieces such as the view, the bound document and DocumentWideStaged. ResultIndex carries the committed wide settings. Neither has a slot for the revision view. The settings merge handles document-wide flags like mirrored margins, but it keeps nothing for w:revisionView. Whether comments, insertions and deletions, or formatting changes show therefore has no per-input source to follow.

I am adding an AnnotationView to Staging, filled while the document is staged and walked. The walker notes comment references and ins/del/move/change elements as it goes. I am also adding an AnnotationViewIndex to ResultIndex, kept apart the same way the wide settings are. Commit then adopts a kind only from the first document that holds that kind. This rules out simply copying the first document's settings, because a plain document that hides a kind would wrongly decide for the others. Unset kinds default to shown when settings.xml is written back. The test should pin two cases. A plain document that hides revisions, followed by one that holds insertions and hides them, leaves only w:insDel=0. If a showing document comes before the hiding one, no attributes remain.